Two installers whose destinations lie one inside the other can work at the same time today. Only the exact destination folder counts as busy, so an installer aimed at a parent or a child folder goes ahead and writes into the other's tree. Nested destinations should wait for each other, whatever spelling reaches them, including through links or "..", and even when one destination is not made yet. Folders side by side should still install at once.

Right now install_flow calls make_dest_folder first and only then asks dest_lock_take for the destination. When that returns kLockBusy it restarts the scan and waits through wait_for_other_installer. The lock covers one folder, so the parent of another installer's destination looks free. The lock module is becoming one that also takes shared locks on the folders above the destination, so that takes overlap when either destination is above the other. It should also count where a destination that does not exist yet will be made. On this side the gap is the order of steps: make_dest_folder can create folders inside another installer's tree before any lock is asked for.

So I take the lock before making the folder and again after, because a folder made just now must be locked before anything goes into it. Both checks share one path, so I pull the busy handling into a small helper, taken_since_the_scan, which restarts the scan, logs the wait once and tells the caller to stop. The comment on wait_for_other_installer now says that a holding folder counts too. Tests should pin down these cases: nesting in both directions, two levels deep, through a symlink, with a doubled slash and "..", a destination not made yet inside or beside theirs, a busy take leaving no lock behind, and nothing created under x/new. A window test should show both orders finishing complete.